The file-form number check in the fuzz target reaches into the model's internal detail header to read a number back. Decimal parsing is something outside callers legitimately need, so it should be part of the public number-text interface. Tests and tools should then stop depending on private headers.

Today the fuzz check builds the file-form field, restoring a leading '-' when the file text has one, and reads it with model::detail::parse_decimal. It includes model/detail/decimal.hpp for that. It then checks that the read succeeds and equals the value from the general text. The parse itself lives in a detail namespace in the implementation file, and parse_leading_number calls it through detail::. Since parse_decimal and decimal_number_length are being moved into namespace quobel::model and declared in model/number_text.hpp, the fuzz check should call model::parse_decimal and drop the detail include. It already includes number_text.hpp, so nothing else is needed.

I am keeping the old detail header as a thin forwarder with using-declarations. That way any remaining callers still compile while they migrate, instead of breaking them all at once. The behaviour of the parse does not change: it still returns empty on a non-number or on overflow, and 0 on underflow. So the existing checks keep pinning exactly what they did, including that the file form is readable and round-trips to the same double.